The C++ sources are not formatted the same way throughout. Some one-line functions are wrapped across several lines while others sit on one line. Some namespace-closing comments have one space before them and others have two. Long expressions break before the operator in some places and after it in others. We want one consistent layout across the tacho code, the smartcard reader and the test support code, so that later diffs show only real changes and reviews stay readable.

In this file the layout drifts in three ways. PresenceCounter is split over four lines, while its neighbours Date and Distance each fit on one line. Both namespace-closing comments have a single space before the slashes. The error message built in DayTime wraps with the plus operator at the start of the continuation line. There is also a doubled blank line before the namespace opens. Other files have the same mix: sometimes the break comes before a slash or pipe and sometimes after, argument lists are aligned one column off, and trailing comments are padded unevenly.

The fix is a formatter pass over the whole set of files, not hand edits to one file. A hand pass would drift again. Under the settings I'm applying, short functions go on one line, line width is 120, operators stay at the end of a broken line, and comments get two spaces before them. Nothing about behaviour changes. The byte bounds, the error text and the fallback to 23:59 in DayTime are left exactly as they are. I will check that every affected file is reformatted in the same pass. No new test is needed: the existing suite should pass unchanged, which shows nothing but whitespace moved.